The command-line depict command can only write SVG drawings. Asking for `--format png` is refused with a usage error that points people to the program's molecule view. That is a dead end for batch and scripted work, where there is no view to open. I want `depict --format png` to write one PNG per molecule, next to where the SVG would go. Each PNG should show the same numbered drawing as the SVG, at a resolution good enough to print and to zoom into. Any other format should still be a usage error.

Right now RunDepict reads `--format` with a default of svg and throws a UsageError for anything else. A comment claims that PNG needs a painter, which the program and Python's drawing tools supply. The per-molecule callback always writes `out/<name>.svg` from the SVG string the worker returns, using WriteFileAtomically. Nothing else in the pipeline knows about a second format, so the smallest workable route is to keep the workers making SVG and rasterise in the parent process inside that callback.

I'll accept svg or png and set a bool for png. The target extension becomes the format string itself. When png is chosen, I'll call a rasteriser, RenderSvgToPng from a new cli/PngRaster.h, with a fixed scale of 2 pixels per SVG unit, and write the returned bytes. The rasteriser still has to be written; it probably needs a white background, given the help text. If it returns nothing, I'll print "cannot draw the PNG picture" with the molecule's label and return false, so no partial file is left. That matches how a failed write is reported now. I don't want to rasterise in the workers, because the task plumbing carries the SVG string and the SVG output has to stay untouched. Comparisons stay exact and case-sensitive, so "SVG" and an empty value are still refused.

The help text also needs `--format svg|png` and a note on the PNG output. Tests should check that jpg, SVG and the empty string exit with status 2 and the new message. For PNG, they should check that each file starts with the PNG signature, has an IHDR chunk and ends with IEND. Its width and height should equal the ceiling of twice the SVG's width and height attributes, with exactly one file per molecule.